Adding text to a page only works with the engine's standard fonts, which cover little beyond Latin text. Today, text with a character such as "Ω" or "東" is written with some other glyph in its place, and nothing reports the problem. The wanted outcome is that AddText either draws every character of the text or refuses with an error that names the font and the character it cannot draw. The caller should also be able to give a TrueType or OpenType font file by its path, and that font is embedded in the document. Silent corruption of user text is the harm to avoid.

Right now TPdf::AddText turns the Font name into local 8-bit bytes and hands it to FPDFPageObj_NewTextObj. If that returns null, it fails with "Cannot create text object". Otherwise it sets the text with no check that the font can draw it. A standard font like Helvetica or Times-Roman takes "Zoë – “€5”" without trouble, but it quietly puts another character in place of Ω or 東. The engine never complains, so the page ends up holding wrong text.

I am moving creation of the text object into a helper, NewTextObject, that receives the document, the font, the text and the size. For a standard font name, the helper checks every character of the text against what that font can encode. On the first character it cannot draw, it raises EPdfError with the message "The font Helvetica does not draw the character "Ω" (U+03A9)". For a path to a font file, it loads the file and embeds it. A path that cannot be loaded should still fail with "Cannot create text object", so callers see the same message as before. A likely alternative is for AddText itself to fall back to a system font. I leave that choice to the edit tool: its FontForText step picks a system font through fontconfig, while the library stays predictable and only refuses.

There are edge cases. Characters outside the BMP need to be handled as whole code points, not as surrogate halves, so the message names the real character. A refused AddText must leave the page with no new object. When embedded-font text is read back, the engine reports spaces as no-break spaces, so the comparison in the test has to account for that. The header comment for AddText has to describe the new contract.

The test runs one small table of cases. Latin text in Helvetica succeeds. Greek in Helvetica and Japanese in Times-Roman are refused with the exact messages. Mixed text in a system font file found by fc-match succeeds. A missing file gives "Cannot create text object". Each case also checks the object count, 1 or 0. For the cases that succeed, the test reloads the page and compares the text the engine reads back. It then saves the file and checks that pdftotext extracts the same string. If fc-match finds no suitable font, the test fails with a hint that names the package to install, rather than skipping the case quietly.